Code that derives values from the frame's line layout, such as line starts, the frame end or line timings, has no cheap way to tell whether that layout has changed since it last read it. So it either recomputes on every query or risks using stale values. The line queries are also out-of-line calls on a hot path, even when there is nothing to decide. Readers need a dependable signal, outside the save state, that says when cached results must be dropped, and the common queries should be cheap.

Right now `DecideLines` always makes a call and walks its loop. It fixes each line whose decision point `starts_[decided_] + kLineDecisionPoint` has been reached and records the line's timing and the next line's start. `LineStart` and `FrameEnd` are out-of-line too. The layout changes in a few places: `NewFrame` resets it, the decision loop adds lines, `SetTiming` switches `timing_` (which moves every undecided line's start and the frame end), and `Load` replaces everything. No reader can see that any of this happened.

I'll add a `changes_` counter and increment it at each of those points. That covers every line decided, the frame reset, a timing switch after its early return on an equal timing, and a load. It is not saved in the state. Load still bumps it, because readers must drop what they derived either way. I prefer a counter to a dirty flag because several readers can each keep their own last-seen value and none of them has to clear anything. For speed, the header version of `DecideLines` only checks the condition inline and calls `DecideFrom` when a line is actually due. `LineStart` and `FrameEnd` become inline as well, written without `std::max`. The `LineStart` rewrite has to give the old results: for `line <= decided_` it returns `starts_[max(line,0)]`, and past that it extrapolates with the current timing's cycles. Clamping `known` to `decided_` and indexing at `known > 0 ? known : 0` does this, including for negative lines.

Tests should check that `Changes()` moves on each decided line, on `NewFrame`, on a real `SetTiming` but not a no-op one, and on `Load`. They should also check that `LineStart` and `FrameEnd` agree with the old formulas for negative, decided and undecided lines, and for complete frames.